The note export helpers are the odd ones out in naming. Their free functions use a leading capital (HasText, FileName, Content, FreeName), and so do the Note fields they read (Title, Number, ShortText, Body). The rest of the Qt-style code elsewhere is moving to lowerCamelCase. Callers end up mixing two styles. The export helpers should follow the same lowerCamelCase convention without any change in behaviour, so the codebase reads consistently and new code has one rule to follow.

Today NoteExport offers HasText, FileName, Content and FreeName, and they read Note::Title, Number, ShortText and Body. The same naming sweep is going through NotesDatabase (getResourceString, showMessage, dbWorkspace, closeWorkspace), the test main (databaseFile, restoreFrom, currentDateTime) and the window tests (m_window, noteBackups, writeNote). The Note fields have to become title, number, shortText and body in this pass, and the export functions follow to match. I rename them to hasText, fileName, content and freeName in both the header and the implementation. The bodies stay exactly as they are: the same trimming, the same character substitution, the same two-digit zero-padded number, the same byte cut through cutToBytes with kNameBytes, and the same line-ending normalisation. I rename rather than add lowerCase aliases next to the old names, because keeping both styles would defeat the purpose.

The risk is callers that I don't update. Every call site of the four functions, and every use of the Note fields, needs a search across the project. Exporting code in the window, and the recovery store, probably both touch them. A missed one fails to compile, so the build itself catches it. One concern is fileName inside NoteExport colliding with a local variable or a QFileInfo member at call sites; I'll check for shadowing there. The existing export tests should keep passing unchanged apart from the new names. They pin down "NN Title.txt", "NN.txt" for an empty title, and freeName's "(2)" suffix.